The `GroupSpec` argument to `begin_group` is called `spec` everywhere. In the Python binding layer that same word is also the usual name for a `PyType_Spec` local, so reading across the files is confusing. The group parameters should carry a name that cannot be taken for a type spec. Behaviour must stay exactly the same.

Right now `begin_group` takes a `const GroupSpec& spec`. It copies the transform and opacity from it, then builds a clip path from `clip_circle` if one is set, otherwise from `clip_rect`, and pushes the group onto `scene.group_stack`. The binding wrapper also calls its local `spec`, and `create_scene_type` has a `PyType_Spec spec`. Grepping "spec" pulls up unrelated things. I'm renaming the group argument to `params` in the definition, in the header declaration and in the binding wrapper's local. I'm also renaming the `PyType_Spec` local to `type_spec`, so no bare `spec` is left to mix them up.

The struct keeps the name `GroupSpec` because callers refer to it by that name. This is a rename only. The circle-before-rect priority and the default opacity of 1.0 do not change. Existing tests for group clipping should still pass as they are. A build check should confirm every reference was updated.